Reports can be previewed but have no host hooks for printing. An embedding application cannot tell when a print run starts or ends, or which page and copy number is going to the printer. We want such callbacks so hosts can log, count or adjust printed output.

TqdrReport already exposes std::function hooks that the host can set, such as OnProgressStart, OnProgress and OnProgressStop, but it has nothing for printing. The preview pages are gaining PrintAll and PrintPages, a print loop driven by TqdrPrintSettings on a TqdrCustomPrinter. The host needs events from that loop. I will follow the existing pattern and add plain std::function members: OnPrintReport and OnAfterPrintReport take the report, and OnPrintPage also gets the TqdrPage being printed and its copy number. A forward declaration of TqdrPage is enough in this header. I prefer this to virtual methods because the progress hooks already work this way, and callers can leave any of them unset.

The print loop still has to call these hooks. It should check each one before calling it, since all may be empty. It also needs to decide whether OnAfterPrintReport fires when the print dialog is cancelled. Tests should check the order: one OnPrintReport, then one OnPrintPage per page per copy with copyNo counting up, then OnAfterPrintReport.